The simulated-world tests have grown long and reach into module internals. The thermal-array test includes the TPA81 module's header and drives its ambient, pixel and noise setters directly, so it breaks whenever that class changes. Many scenario rows repeat the same setup only to check one step. Small pure-function checks carry a lot of table boilerplate. I want a shorter test file with the same expected values. The thermal array should be exercised through the control commands a user types, and related steps should be chained into single scenarios. The tests should be easier to maintain and less tied to implementation details.

Today `rampToward` and `wheelTargets` each have a `_data` table with four or five columns, a `QFETCH` or `QTEST` per column, and row names that only describe the case. The thermal pixel test lists all eight expected pixels for every row, although at most one pixel differs from the ambient 22. A `module<Module>` helper does a `dynamic_cast` on `bus.module(address)`. It is used for the SD21 servo test and for `theThermalArrayShowsAmbientAndPixelsWithNoise`, which calls `setNoise`, `setAmbient` and `setPixel` on a `SimTpa81`. That call is the only reason the file includes `simtpa81.h`. Many scenario rows check "set by hand" and "released" separately, or "E4 at the start" and "E2 and E8 at the start" separately, repeating their setup each time.

The coupling to `SimTpa81` is the real problem. The fixed readout can become an ordinary scenario row: "noise off", then "temp 22 20 21 22 23 24 25 26 27", then frame 55d1000a expecting 06 16 14 15 16 17 18 19 1a 1b. That is the same bytes the old test compared. `temp` is already used by other rows. I probably need to confirm that the control language accepts "noise off". The noise check then sets "temp 22 20" through `run` and reads register 2 fifty times, expecting 19 to 21. I add the read value to the failure message with `QVERIFY2`. The servo test keeps its direct access, so I inline the `dynamic_cast` there and drop the helper.

For the pure functions I use plain `QCOMPARE` lines, with most of the old row names kept as short comments. A failure still reports its line, and the columns were pure ceremony. For the thermal pixel table I replace the list of eight with two columns: the index of the one warm pixel (-1 for none) and its degrees. The check compares every pixel against that value or against 22. `aDifferentialDriveFollowsItsWheels` stays data-driven, because poses read better as rows. I only shorten two row names there so each row fits on one line.

When I merge scenario rows, the timing has to stay right. For the range set by hand and then released, the first ping at 1000 is read at 1070. After `range E4 world` I need a fresh ping at 1070 and a read at 1140. For automatic stop off and then on, the wheel still reads ff at 10000; I switch the stop back on at that moment and expect 80 at 12000. The bearing, candle and temperature pairs chain the same way within one time point. One cost of merging is that a failing early step hides later ones. I accept that, since each step carries its own expected answer. "get" and another module's frame can share a row, because neither counts as an access to B0.

In `frame()`, an incomplete frame now yields "-", the same as no answer, instead of "incomplete frame". I still need to check that no row expects the old text. In the change-listener test I drop the `QVERIFY(!bus.moving(5s))` line, because that test is about how often the listener is told, not about motion. The include of `simtpa81.h` goes. The neighbouring latency and simulator tests get similar trimming: a helper becomes a local lambda, and the adapter tests are merged.

The tests should pin exactly the values they pinned before: the ramp and wheel-target results, each warm pixel and its degrees, every scenario answer and its timing, and the thermal frame byte for byte. Noise must stay within one degree of the pixel value set by `temp`.